On a small or scaled screen with no system tray, Quelto shows the notes panel at launch even when the first-run guide is already open. When there isn't room beside the guide, the guide is pushed to the left edge and the panel partly covers it. The user then can't read or click the guide's text and buttons.

The guide should stay usable. If there's room, the panel should sit beside it, moving the guide only as far as needed. If there isn't room, the guide alone should show that Quelto started. When the panel is opened anyway, the guide should step aside and come back once the panel hides.

Today `PanelFrameStore::beside` always returns a placement. It tries right, left, below and above the kept window at the panel's current size, shrinking towards `minimum` if needed. When no side fits, it moves the kept window to the visible frame's left edge and puts the panel at the right edge, clamped to `minimum`. On a narrow screen that clamp lets the panel overlap the guide. `AppDelegate::launch` calls `showPanelBesideGuide` whenever there is no tray. That function shows the panel, then applies this placement without checking whether it actually leaves the guide uncovered.

I want `beside` to say honestly when there is no room. I'll split the side search into a helper that returns a frame only when a side truly fits. `beside` then tries three positions for the kept window in order: where it is, moved to the left edge of `visible` at the same top, and moved to the top-left corner. A centred guide may leave too little room on every side, but pushed to a corner it leaves all the spare room on one side. If none of the three fits, `beside` returns nothing, and the header comment changes to say so.

I could keep the old overlap fallback and just shrink the panel further, but then the guide stays covered, which is the actual complaint. In `AppDelegate` I'll add `openGuide` (the visible guide window, or null) and `besideGuide` (the optional placement). `launch` then shows the panel only when no guide is open or a placement exists. `showPanelBesideGuide` is probably also reached from the shortcut or reopen paths, so it must still handle the no-room case. There I minimize the guide and restore and raise it on the controller's next `didHide`. I'll use a single-shot connection with the guide as the context object, so a destroyed guide drops the connection. I compute the placement before calling `showPanel`, so it is based on the panel's frame at that moment. One thing needs a look: whether a minimized guide still counts as visible. If it does, calling the function again while the guide is minimized would stack another restore connection.

Tests for `beside` should cover four cases:
- A fitting side leaves `kept` unchanged.
- A centred guide with no side room is moved to the left edge, or else to the top-left.
- Nothing is returned when even the corner leaves less than `minimum` plus the gap.
- The returned panel never intersects the returned `kept`.

At the app level, a tray-less launch on a too-small screen with the guide open should not show the panel. Showing it later should minimize the guide, and the guide should come back after the panel hides.